The code that prepares the user's private files and folders does the right thing but takes more reading than it should. A file-wide error helper serves only the preparing step and makes every caller pass the reason string in by hand. The loop that creates each folder level hides its stop condition in its body. Restoring the owner's rights keeps a second status copy just to log the old mode. The effective uid is fetched twice for one message. I want the same behaviour (the same errors, messages, modes and warning text) in code that is shorter and easier to check.

At the moment `Make` creates either an empty file or a chain of folders while the umask is 077. For a file it opens with O_CREAT, O_EXCL and O_NOFOLLOW, keeps errno when that fails, and closes the descriptor. For a folder it walks the path slash by slash. The for-loop condition is only `folder`, and a single break inside the body does the real stopping, on an error or on reaching npos. `RestoreOwnerRights` calls fchmodat without following links, lstats into a separate `now`, logs the mode from `st` as the old one and the mode from `now` as the new one, and then copies `now` into `st`. `Prepare` sends every errno failure through `Failed(error, what, why)`, which writes "what: strerror" into `why` and maps the errno with `ErrnoToWindows`.

None of this is broken. It is just indirect. `Failed` is a free function whose only callers are in `Prepare`, and almost every call passes `errno` and `why` as boilerplate. I will replace it with a small lambda inside `Prepare` that captures `why` and defaults the error to the current errno. The one call that carries a saved value, the error returned by `Make`, passes it explicitly. I am keeping the message format the same. I also considered keeping a free helper and only defaulting its errno parameter, but it would still need `why` passed in each time, and a local lambda keeps that detail inside the only function that uses it. Before I drop `Failed`, I still need to confirm that nothing else in the project calls it.

In `Make` I can compute the descriptor in one conditional expression, -1 when asked for a folder, and derive `error` from it. That lets the folder loop run only while `folder && error == 0`, so the body needs just the npos break. The behaviour stays the same. A folder request starts with error 0, each mkdir failure other than EEXIST is recorded, and the loop then stops. A file request never enters the loop. The umask is restored on every path, as before.

In `RestoreOwnerRights` I will save the old mode in `before` and lstat straight into `st`, so the warning still shows the old and new modes and the extra struct and copy go away. There is one edge case. If the lstat after a successful fchmodat fails, `st` may now hold partial contents. But the function returns false and `Prepare` returns an error at once without reading `st`, so nothing depends on it. The comment about never going through a link that replaced the entry belongs in the function's header comment, because it describes the function's contract.

In `Prepare` I will read `::geteuid()` once into `me` and use it for the ownership check and for the "belongs to uid … not to uid …" message, so the two can never disagree. The checks keep their order: symbolic link, wrong kind, foreign owner, rights restored, then group or other bits. The header for the errno helpers is also being tidied, and `SetLastErrorFromErrno` is going away. Probably nothing here uses it, but that needs a look.

Tests should cover several cases:
- Creating a nested folder path gives mode 0700 at every level, and a path where one component is a regular file reports "cannot create …" with the mapped Windows code.
- A new file is 0600, and an existing file is accepted through the EEXIST path.
- A file missing its owner's rights gets them back, and the warning names both the old and the new octal mode.
- A symbolic link, the wrong kind of entry, and group-writable modes each produce their existing reason text.
- An absent entry with `create` false returns success and sets `absent`.